Several source files in the database library and its tests no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, a short function is split over several lines when it would fit on one, trailing comments in a test table do not line up, and a few include blocks are out of sorted order. Running the formatter leaves a noisy working tree, and these leftovers will show up in the next unrelated change. Please bring these files in line with the formatter's output without changing behaviour.

The code works, but it does not look the way the formatter would write it. In this file, `attribute_field` has a bounds check on one line that goes past the limit. It combines the null test, `is_ref`, a negative offset and an offset-plus-size comparison against `r->size`. The null-record lookup in `dbaddchk` and the `f->is_ref || dbresolve(...)` condition in `dbaddv` also run long. `dbadd` puts the read-only `elog_log` branches on the same lines as their `if` and `else`. The call to `named_one_of` in `allnull` wraps its initializer list in a way the formatter would not choose. `same_text` is a one-line body spread over three lines. The other library files share the same faults: one-line `if`/`else` pairs in the mmap, lock, time-parsing and `db_format` code, long `substr` and `concatpaths` expressions, and `support/` headers listed before `reldb/dbinternal.h`.

These files were probably edited by hand and never passed through the formatter. Each fault is small, but together they make every later formatting run produce churn in code nobody meant to touch.

I want the formatter's exact output here, not a lighter set of fixes by hand. Fixing only the over-long lines would leave the single-line `else` branches and the include order to trip the next run. Touching only this file would leave its neighbours failing the same check. So I apply the project's style across the affected library files and the lookup test in one go. That way a clean formatting check means something afterwards. Every edit only moves whitespace or reorders includes. No token inside a function body changes, so the conditions, the messages passed to `elog_log`, the `named_one_of` list and the `dbresolve` calls all keep their meaning. I need to take care that breaking a condition across lines keeps the operands in the same order, so that `f->is_ref` still short-circuits ahead of `dbresolve`.

The one change that could in principle matter is the include reordering. It puts `reldb/dbinternal.h` before `support/fsutil.h` and `support/stdtime.h`. That is only harmless if each header pulls in what it needs. It probably does, but I should still check that neither `support` header depends on something the other brings in first. In the lookup test, the trailing comment on the `"BBKBBKB"` case is realigned with the comment on the line below. The long `SCOPED_TRACE` concatenation and the `EXPECT_STRNE` loop body are wrapped. None of this changes what the test checks.

No new behavioural test is needed, because nothing observable should change. The existing suite, including the `Lookup` cases, should build and pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.